When a map file is opened, GeoMap::place() lays it out only from a complete setup file beside it. Every other file gets the placement dialog, including a raster such as a GeoTIFF that already carries its own georeference. Users have to re-enter corners the file already knows.

Wanted: a raster with a georeference is placed by it, with no dialog and full opacity. A setup file beside it still takes precedence. A raster without a georeference asks for placement as before. A file that cannot be read as a raster is reported once on standard error and then asks.

Today place() has two paths. If a complete setup file exists, it builds the layer from its corners and sets opacity to 1. Otherwise it shows the placement dialog. Nothing looks inside the map file itself, so georeferenced rasters are treated like plain images. The header documents exactly that two-way split, and the GeoMap class has nothing that keeps an open raster around.

I plan to put a middle step in place(). After the setup-file check fails, the map opens itself as a raster (via GDAL, or as a JPEG with a world file) and lays its corners from the georeference. It falls back to the dialog only when there is no georeference. Two private helpers split the work. openRaster() opens the file at most once and reports a failure on stderr a single time. placeByGeoreference() returns false when there is nothing to place by. I keep the opened raster in a RasterPlacement member so later work can reuse it, and the layer built this way should be a RasterLayer.

The order matters, and I want it fixed. The setup file stays first because it is the user's explicit choice and should beat whatever the file header says. Edge cases: a GeoTIFF with no SRS or bounds has to prompt without printing anything. Non-raster junk with a .tif extension has to print exactly one message naming the map and then prompt. Any path that reaches the dialog must leave the layer null.

The test builds an 8×8 grey PPM and uses gdal_translate to make three TIFFs. One gets EPSG:4326 bounds 10..12 by 50..51, one is plain, and one gets the same bounds plus a setup file with corners 1,2 to 3,4. A text file named .tif is added as well. For each case it pins the prompt count and whether the stderr message naming maps/text.tif appears, and for each placed case the lower-left and upper-right corners (corner 0 is west/south, corner 2 is east/north), the RasterLayer type, and opacity 1. The kept case is the one that proves precedence: its corners must be the setup file's, not the georeference's.